Three problems in the installer window. Pressing Install with no install task set up tries to start the install thread anyway. Switching cards can lose track of which card it came from when given the current card. Nothing can tell when every carousel picture download has finished, whether it succeeded or failed. Each should behave sensibly.

`SwitchCard` takes `from` by const reference. Callers pass the current card, which is probably `card_` itself. Once the function does `card_ = to`, that reference now reads the new card, so any later use of `from` (reporting, hiding the old card) sees the target instead of the origin. Taking `from` by value costs one small string copy and fixes the aliasing for every caller. That is simpler than auditing each call site or snapshotting inside the body. The header declaration has to match, with a comment saying why it is a copy. In `OnInstall`, I check `task()` before `StartInstallThread()` and log the two failures separately. The config is still written first and the click is still reported either way.

For the carousel, each item only publishes `ready`, so a failed download looks the same as one still running. I add an atomic `attempted` counter to `CarouselPictures` and bump it with release ordering after every item, whatever the outcome. I need to check that no early exit in the loop skips the bump. A test should switch away from the current card and check that the old card is the one treated as `from`.